Number fields reject two characters that users really type or paste. One is the ideographic full stop "。", which a Chinese input method produces for the "." key in its Chinese punctuation mode. The other is the minus sign "−" (U+2212), which comes in when pasting from documents and web pages. Both should be accepted: "。" as the decimal point whatever the system separator, and "−" as '-'.

This file holds an independent reference recogniser, `recognise`, which the tests use to check the reader against the documented grammar. Right now it maps only the full-width full stop 0xFF0E to '.', whatever the separator. It narrows the full-width range 0xFF01–0xFF5E to ASCII. Anything outside the grammar, including 0x3002 and 0x2212, becomes a stray character, so the text is rejected. The documented rules and `readerChar` in the reader are being widened, so this oracle has to follow them. If it did not, the new accept rows would disagree with it.

I keep the same shape as the full-width stop. One flag covers both stops and is tested before narrowing, so either one becomes '.' independent of `separator`. The minus sign is rewritten to '-' before the rest of the mapping, so the existing sign grammar applies to it. That means "−−1", "+−1" and "1−" are still rejected, and a minus in the exponent works. Likewise "1。5。2" and a lone "。" are still rejected. The tests should pin these cases with both separators. They should also cover the window flows that type "２。５" and "−3".